The story engine keeps everything about a running game (the loaded scenario and its name, the current line, the flags, the items and selected item, the call stack, the click and choice waits, the label tables) as loose public members on the story object itself. Any caller, tests and the window included, can read and write them one by one, and nothing marks them as one snapshot of the game. The story's game state should be reachable as a single, read-only whole, so reloads and later work can treat it as one unit and outside code stops reaching into it directly.

Today the tests read fields straight off `story`: `story.CurrentLine`, `story.Flags`, `story.Items[0]`, `story.SelectedItem`, `story.Calls.ReturnDepth()`, `story.ClickReceived`, `story.ChoiceMade`, `story.Scenario`, `story.ScenarioName`, and in the execution tests `story.TagTable` and `story.SubTable`. The window tests do the same through `const Story&`. So these are public data members mixed in with behaviour such as `ReloadScenario`, `StartAt`, `MouseDown`, `IsStuck` and `LabelLine`. The reload tests are the clearest sign of the trouble: they build a map of lambdas that pull each piece of state out field by field, because there is no single thing that is "the game as it stands".

I want to gather those fields into one state value owned by the story and give callers a const accessor, `State()`, that returns it. Reading stays as cheap as before, but outside code can no longer assign to `CurrentLine` or the flags behind the interpreter's back; only the story's own methods change it. I am choosing one accessor over a getter per field because there are many fields, the tests already treat them as a group, and a single value is what a reload or a future save wants to copy or keep. Making the members private and adding a dozen getters would keep the scattering and just add boilerplate.

The behaviour must not move at all. `ReloadScenario` must still keep flags, items, the selected item, pending calls, the line and the waits, and land on the last line of a shorter file; `StartAt` must still refuse a missing file or label before the game begins, leaving the scenario empty; a refused reload must leave `Scenario->Count()`, the line, the flags and `ClickReceived` as they were. `LabelLine`, `IsStuck` and `ReloadScenario` stay on the story itself, so those calls in the tests do not change. Probably the label tables belong in the state too, since the execution tests read `TagTable` and `SubTable`, and a reload rebuilds them along with the scenario.

The edge I need to watch is the refused reload: if the story builds the new scenario and labels into the state before the checks pass, a failure would leave a half-updated state. The failing case has to leave the whole state untouched, which is easier to get right when it is one value that can be built aside and swapped in. I also need to check how the window code and the host side read these fields; anything that wrote to them directly probably has to go through a story method instead.

Every test that touched these members has to change to go through `State()`: the author-start tests here, the execution tests, the flow tests with `NextShownText`, and the window's author-mode tests that read `s.Scenario`, `s.CurrentLine` and `f.story().Flags`. Some lines grow past the line width and get rewrapped, like the items and calls-pending lambdas. Host-side checks such as `host.timer2`, `host.looping` and `host.message` stay as they are since they do not live on the story.

For tests, the existing ones already pin the wanted outcome once they read through the accessor: the reload keeps every part and carries on at the same line, the shorter file lands on line 5, a broken file keeps line 4 and flag 3, and a bad `StartAt` leaves no scenario and no host calls. If they all pass unchanged in meaning, the move is purely structural. Because the accessor is const, code that tried to write the state from outside would no longer compile, which guards against regressions.